On a machine whose locale uses a comma as decimal separator, the station tools write numbers with commas: the duty-cycle trace, the rank table's peak load column and the load verdict. The trace is comma-separated, so each comma-decimal value splits into two columns and the file no longer parses. JSON values that are rounded to a few significant digits can also come out wrong. All of this output should look the same whatever the user's locale is: a point as decimal separator and no digit grouping, exactly as on an English-locale system.

Today the output code formats its numbers with std::snprintf: "%.9g" for each floating-point column of the trace in DutyCycleTrace, "%.1f" for the peak load in RankTable and in loadVerdict, and "%.*g" in significant(), which then reads the text back with std::strtod. All of these follow the C locale. As the note I am adding to the number-formatting header says, that locale is what the application object takes from the environment. So under a German-style locale, "%.1f" gives "105,3", and the trace rows get extra commas in the middle of their fields. significant() is worse. snprintf writes a comma and strtod stops at it, or the two disagree, so the JSON can quietly hold a truncated value instead of a wrong-looking one.

The same dependency sits in the shared number code. decompose() builds its digits from snprintf "%.*e", and GeneralText pads its exponent with snprintf. The exponent parser in another file uses strtol. So this fix should cover the number layer too, not only this file. Otherwise FormatFixed and GeneralText would keep the same exposure.

I could set LC_NUMERIC back to "C" after the application object starts. But that is global, it is easy to lose, and it would change other behaviour that may rely on the user's locale. I prefer one helper, DecimalText(value, format, precision), built on std::to_chars. It never consults any locale, and with the general, fixed and scientific formats and a precision it matches what "%.*g", "%.*f" and "%.*e" produce in the C locale. Reading back goes through std::from_chars, which is also locale-free. In significant(), if from_chars fails, the original value is left in place rather than a zero. For the streams in RankTable and StationSummary, I imbue std::locale::classic() through a small textStream() helper. If a global C++ locale with grouping is ever installed, integers such as the run count or rank would otherwise probably pick up thousands separators. Integer fields in the trace go through std::to_string.

There are edge cases in the exponent text. to_chars writes a sign after the 'e', and from_chars does not accept a leading '+'. So decompose() and the parser in the other file both have to skip a '+' before parsing the exponent. GeneralText builds its exponent by hand: "E+" or "E-" followed by the absolute value, padded to at least two digits as "%02d" did. For the fixed format, DecimalText needs a buffer big enough for very large doubles at high precision. I clamp the precision to 0 through 400 and use an 800-byte buffer, which covers every double in fixed form with up to 400 decimals. Non-finite values still need a look wherever they can reach these paths. to_chars writes "inf" and "nan" for them, but I should confirm the callers expect that text.

The verdict wording has to stay the same: "peak motor load X %, OVERLOAD" or "no overload", with the "(the chart stops at step N)" suffix kept as it is. The cstdio includes can go where snprintf is no longer used. This file needs the locale header for the classic locale, and the number header needs charconv.

A test should switch the process to a comma-decimal locale, both setlocale and the global std::locale, if one is available. It should then check that a trace row has exactly nine fields with points, that the rank table and verdict print "105.3"-style values, and that significant() rounds to the expected double. GeneralText should still give two-digit padded exponents such as "E+05" and "E-12", and decompose() should still give the same digits and exponent for positive and negative exponents.